At start, the runtime mounts its own archive at one mount point and then moves it to another. Each mount decodes the archive's whole central directory again, record by record. For a large archive this second decode is wasted work, because the file has not changed. The remount should reuse what the first mount already read, but only when the directory on disk is provably the same. Any other mount, or any difference in the directory's location or bytes, should fall back to a full read, so that a changed file is never served stale metadata.

Today `MountTable::mount` takes a byte source, the archive path and a mount point. It reads the central directory, joins each entry's name onto the mount point with `join_entry_path_into`, stores the result with `keep_path`, and inserts it into the index. Once the archive is unmounted, nothing it decoded survives. When the runtime remounts the same file at a new point, the whole directory is parsed again from scratch.

I want an opt-in flag on `mount`, defaulting to false so existing callers are unchanged. With the flag set, the archive holds the directory's place and raw bytes in a `KeptDirectory`. On unmount I move that into the table as `kept_`, with a shared pointer to the unmounted archive so its entries stay alive. The next mount, of any archive, looks at `kept_`. If the path matches, and the newly located directory has the same place and the same bytes, I rebuild the entries from the earlier archive's records in `take_over`. In every other case I drop `kept_`.

Comparing the bytes is what makes this correct. Matching place alone could miss an edited file. A hash would add cost and a chance of collision. I only need the raw bytes, and reading them is much cheaper than decoding and allocating each record. `DirectorySource` can serve those bytes from memory, so decoding the records does not read them from the file a second time. I cap kept directories at `kMaxKeptDirectory` so a huge archive never pins that much memory across the remount.

In `take_over`, the name has to be recovered from the earlier full path by stripping the old mount point plus its separator. That only works if every path was a plain join. Names containing ".." or similar go through `canonical_path` and cannot be taken back. So `join_entry_path_into` now returns whether it took the plain branch, and the archive carries `plain_join`. Reuse must be refused when the earlier archive's `plain_join` is false; that check belongs in `mount`. The mtime raises another problem: `mtime()` converts DOS time lazily, so copying through it would force every conversion. I add `known_mtime()` to copy the raw cached value, with -1 meaning not yet converted. There are more edge cases. A mount point that ends in '/' changes the prefix length. An earlier mount that failed with bad_central has only some entries and must not be kept. And `kept_` should be cleared whenever a different archive mounts, so memory never lingers.

Tests should cover these cases:
- Moving a mounted archive from one point to another yields identical stat results, CRCs and lookups at the new point, and nothing at the old one.
- Modifying a directory byte, or an offset, between unmount and remount forces a full read with the new contents.
- An intervening mount of another archive discards the kept directory.
- Names with ".." still resolve correctly after a remount.
- An entry whose mtime was never queried still reports the right time after take-over.